The detail-tools tests lean on fixed sleeps of 100 to 300 ms, and 2 seconds inside the open message box, to decide that nothing more will happen. On a loaded build machine a late request or retry can still arrive after the sleep, so the tests fail at random. On a fast machine the sleeps just waste time. I want each of these tests to wait for the state it actually depends on. It should only conclude that no further request, message or retry will come once that can be shown, not after an arbitrary delay.

Today `cleanup()` sleeps 100 ms "to let the updates come to rest". Several tests end the same way: they wait for a request count or a message count, then sleep, then compare the count again. That covers `successSendsOnePut`, the no-request branch of `typedValues`, `failuresAreResentThenReported`, `resendThatSucceeds` and `crossingEdits`. `deletedItemIsNeverTouched` sleeps 300 ms after removing the item. `lifetimeWaitsForOpenMessageBox` holds the message box open with a 2000 ms sleep and hopes that outlasts the object's lifetime. None of these sleeps proves anything. They only make a late event unlikely inside the window.

"Nothing more will come" really has two parts. First, no item may have an update still in flight or pending. Each item's `amountLedger()` exposes `sending` and `waiting`, so I can write a small `idle()` helper that walks `root`'s children and returns false while any ledger has either set. Second, everything already sent must have reached the test server before I count requests. For that I use `server->waitForLaterRequest()`. My reading is that it issues a fresh request and waits until the server sees it, so anything sent earlier has probably arrived by then. I should confirm that ordering in the test server. The pair `QTRY_VERIFY(idle())` then `QVERIFY(server->waitForLaterRequest())` replaces the sleep in `cleanup()` and in the tests above. In `successSendsOnePut` and `resendThatSucceeds` it also replaces the `QTRY_COMPARE` on the request count, because the final `QCOMPARE` still pins the exact count.

Where the ledger must already be quiet I use plain `QVERIFY(idle())`, not the retrying form. That covers the `typedValues` branch where the value is refused, and the point after the failure message in `failuresAreResentThenReported`. A retry there would itself hide a bug.

`deletedItemIsNeverTouched` needs a different approach. Once the item is removed, `root` has no children, so `idle()` is trivially true and tells me nothing. The update object may well outlive its item, and that is the case under test. So before the removal I take the `sending` update as a `QPointer`, since it may be deleted. I then spy on the `QNetworkAccessManager` it owns for `finished`. Once the reply has finished, the message count must already be final, so a `QCOMPARE` replaces the retrying one. The later-request check then confirms nothing else went out. This needs `QSignalSpy` and `QNetworkAccessManager` included.

For the lifetime test, the real condition is "the box stays open longer than the update's lifetime". I start a single-shot timer of `FinaStatDetailTools::lifetimeMs()` on a local `QObject` right after `setData`. Because the update's own clock starts earlier, this timer firing means the lifetime has passed. Inside the box callback I wait for its flag with a 20000 ms timeout, which only acts as a ceiling. The test no longer depends on a hard-coded 2000 ms staying larger than the real lifetime.

The tests should still pin down the same facts as before: exact request counts, the bodies sent, the message texts and `stored_value`. They should also never pass merely because a sleep happened to be long enough.